Setting the window's X11 background at start-up asks the X server for the window's attributes and waits for the reply. That round-trip slows the first frame for nothing, since the program already knows the window's pixel layout. The background should still be set on the same 24-bit RGB displays, just without the wait.

Today SetX11Background calls XGetWindowAttributes to get the window's visual. It then refuses anything that is not depth 24 with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. That call is a synchronous request to the server during start-up, the same kind of early work I am trimming elsewhere, such as loading the cursor theme. SDL already knows the window's pixel format. Checking SDL_GetWindowPixelFormat against SDL_PIXELFORMAT_XRGB8888 expresses the same requirement of 8-bit channels in that layout, and it needs no round-trip. For the Visual that the rest of the function needs, I can take DefaultVisual of the default screen, which is a local lookup.

The assumption here is that SDL created the window with the default visual on the default screen. I still need to check that, because a GL or transparency setup could pick another visual. The early returns stay the same: no X11 connection, or any other format, means false. I will leave a short comment saying why the window's own format is used. A test should confirm the background is still drawn on an ordinary 24-bit display, and that a window reporting a different format is refused rather than drawn with the wrong masks.